The `events` command gives wrong results for Delphi 2 binaries. It finds each form event's handler by reading the class's published method table. For Delphi 2 that lookup reads a word that is not the VMT. It lands on the file's first bytes and treats them as a table with thousands of entries, for every class and every event. The handler addresses that come out are garbage and the work is needlessly slow. `events` should report the correct handler for every supported compiler layout, Delphi 2 included, the same way it already does for the newer layouts.

Today `FindPublishedMethod` takes the method-table slot offset from `object->Vmt()[VmtSlot::MethodTable]`. It then reads the class's VMT by dereferencing `classRef` with `ReadDword(classRef)`, adds the slot, and reads the table pointer from there. That only works when the word at the class reference is a self-pointer to the VMT. Delphi 2's layout has no self-pointer. The word there is something else, so the table address points near the start of the file. `ReadWord(table)` then returns a large count, which is capped only by `room` (the file size divided by 7, plus 1). So each lookup walks a long run of junk entries.

The fix is to stop hand-computing the address and ask the layout-aware `ClassReader`, which is already built in that function for `HoldsClassAt`, for the slot through a `SlotOf(classRef, VmtSlot::MethodTable)` call. That keeps knowledge of where the VMT lives in one place instead of repeating the self-pointer assumption here. I could special-case Delphi 2 inline. But that would duplicate what the reader already knows, and it would break again if another layout differs. I still need to check that `SlotOf` handles every layout, Delphi 2 included. The now-unused slot variable goes away. The parent walk, the `kMaxParentSteps` bound and the `room` cap can stay as they are.

For the test, the form fixture has to be buildable in any layout. So `FormApp` takes a `VmtLayout` that defaults to Delphi2009, and it initialises its `ImageBuilder` from that. The events test then loops over Delphi2009, Delphi4To2007, Delphi2To3 and Delphi2. For each one it runs the CLI with `--compiler` set to that layout's version text and expects the exact same five lines, including the Missing entry at zero and the handler inherited through the frame. Tagging each failure with the version text shows which layout broke.